Resolving a qualified name has to narrow its candidates by each qualifier's declarations. Today the narrowing walks every reference to the qualifier's name, so a qualifier used N times costs N work at every qualified use. Programs that use a common group name widely then resolve in roughly quadratic time. Narrowing should cost in proportion to the qualifier's definitions and give the same results.

DovRestrictDefs takes a DovLinkList of the qualifier element's References(). It walks every link, keeps the ones whose target is a NAMED_OBJ_DEF, and collects their declaring nodes as scopes. Every use of the name is in that list too, and each use is skipped only after being visited. So the cost grows with how often the qualifier is used, not with how often it is declared. I could filter the uses out earlier inside the function, but the element already keeps its Definitions() as a vector of DovNamedObjDef*. So I will change the parameter to a const std::vector<DovNamedObjDef*>&, drop the AsDef check, and update the header comment.

Every caller changes with it. DovShortestUniqueQualNameExpr and the parser's SymTabQualResolve now pass Definitions(). In the parser, nameResolveSteps should add the definition count. SymTabResolve used to pass DovLinkList::Empty() when a qualifier names nothing, so that case now clears the candidates directly. The unit test builds quals as a vector from g and K's Definitions(). It should still show that the order is kept, that the stray non-definition in defs raises the MSG_TERMINAL message, and that two defs survive.